The test double for the WebView2 runtime keeps behaving as though a view were alive after its controller has been closed. A scripted event such as a web message still runs the view's handlers. Completions of AddScriptToExecuteOnDocumentCreated and ExecuteScript that were requested before the Close still fire afterwards. The real runtime does neither, so code under test can come to depend on callbacks that never arrive in production. Once a view is closed, the double should run none of its event handlers and complete none of its pending requests. Scripted events should report an error, and the control protocol's description should say so.

Right now `raise` looks up the view's handlers and calls each one. It only checks whether any are registered and never looks at `v.closed`. AddScriptToExecuteOnDocumentCreated queues its completion through `complete_page_script`, and ExecuteScript queues its completion through `later`. Both lambdas capture the handler, the first also its result, and invoke it unconditionally. So if a Close lands between the request and the queued callback, the handler still runs. That is the mismatch with the runtime.

I'll add a small helper, `closed(ViewState&)`, that reads the flag under `g_mutex`. The flag is probably written under that same lock elsewhere, and events can come from other threads. At the top of `raise` I return an error naming the event, which lets the control caller tell "closed" apart from "no handler". For the two completions I capture a `ViewState*` in the lambda and check it when the lambda runs, not when the request is made. What matters is whether the view was closed before the completion would have arrived. Each lambda still calls `release_if(handler)` whether or not it invokes, so the reference taken by `add_ref_if` is never leaked. Capturing a raw pointer assumes the ViewState outlives its queued work. `g_spare_views` suggests views are kept rather than freed, but that still needs a look.

The comment describing the control protocol should mention that events on a closed view answer with an error, and that pending completions are dropped. The test should register a WebMessageReceived handler and confirm that a message runs it once. It then issues both script calls with counting handlers, closes the controller, and drains. Both counts must stay at zero, a second web_message must return an error, and the message count must still be one. Afterwards it signals browser_exited so the folder is freed for the tests that follow.